Leftover-journal recovery can delete an empty journal while a writer is taking it over. The writer holds the file's exclusive lock but may hold no lock on the journal itself, and the removal breaks its change. An empty journal should stay while any lock is on it.

Right now, when rollBackLeftoverJournal finds an empty journal, it unlinks the name whenever writerHolds(fd) is false and the name still points at that file. So a reader's lock alone does not keep the journal. Worse, a writer that takes an inert journal over under the file's exclusive flock may hold no lock of its own on the journal. The finder then sees no writer's lock and removes the file just before the writer fills it. I would rather not teach the finder about every outside lock. The simpler rule is to keep the name while any lock at all is on it, using an F_OFD_GETLK probe that treats "cannot tell" as locked. Removal should also happen only when the journal could not be had for writing (writable < 0).

The test for OnlyAWritersLockHoldsTheJournal has to change to match. While a lock is held, the journal must exist in every case, including an empty journal under a read lock. Once the lock is closed, an empty journal should report LeftoverState::None and be gone. The non-empty cases keep their roll-back checks. The header comment describing the rule needs the same update.